When the stream's source goes away partway through the download, the tool sits in its buffering phase until the overall deadline runs out, even though the download has stopped and will never reach the fill level the player waits for. It should notice that the download is no longer growing and go on to play whatever has arrived, the way a listener would expect, rather than hang. The watch loop that checks for the end and for signals may also poll less often.

The buffering loop now polls every `kBufferPollMs`. It reads the end position, works out a fill percentage from `AE_FILEPOS_DOWNLOAD` minus `AE_FILEPOS_CURRENT` over the end (or from `AE_FILEPOS_WMA_BUFFER` for WMA), and leaves when the percentage reaches `kBufferedPercent`, goes negative, the end can't be read, a signal arrives, or the deadline passes. If the source dies, the downloaded position freezes below 76 %, so short of a signal the only exit is the deadline. That is the hang.

I want to track download progress directly. I'll keep the last downloaded position and the time it last changed. If it hasn't moved for `kBufferStallSeconds` (3 s), I break and play what exists. Watching the percentage instead would be the wrong signal: playback position or end can shift while nothing new arrives. For WMA the percentage comes from a different query. So I read `AE_FILEPOS_DOWNLOAD` once at the top of each iteration for both paths and reuse it in the non-WMA percentage, with an explicit cast to signed before the subtraction. I start `lastDownloaded` at 0 and `lastGrowth` at loop entry. A stream that never downloads anything then also gets 3 s before falling through, which seems right. The stall check comes after the percentage break, so a stream already buffered enough leaves as before. Any change in position, even a backward one, counts as activity and resets the timer. That is harmless.

Separately, `kWatchMs` goes from 50 to 100. The main thread's end and signal check doesn't need to be that tight. A test should feed a stream that stops growing below the threshold and confirm the tool prints its buffer line and continues within roughly three seconds plus a poll, well before the deadline.